Every time the "Устройства на линии" window is opened, its register map starts empty, so the user has to find and load the same CSV map again. The window should reopen the map that was last used, and the program should remember recently used maps across restarts the way the Файл menu remembers recent files.

Right now ShowLinesActionExecute creates the TLinesWindow with the client, a search callback, a help callback and the main window itself, and nothing else. The map page inside it has no link to the settings, so whatever map was loaded is lost once the program closes. TSettings already keeps RecentFiles, and AddRecentFile and RemoveRecentFile already maintain such a list. The settings file is getting a RecentMaps list stored the same way, so the main window is where the two should meet.

I hand the map page three callbacks: one reads Settings.RecentMaps, one adds a name and one removes it. This keeps the page from depending on TSettings or the main window, and the main window stays the single owner of the settings. I set them right after construction, inside the branch that creates the window, and then call OpenLastMap so the map appears at once. A map that fails to load should probably drop out of the list through the remove callback, and this still needs a look in the map page. The test reopens the window and expects the last good map, with the same file and row count, even after a bad map was refused.